The About dialog, and probably other dialogs on the standard shell frame, can show up black instead of being filled with the frame's background image. Each dialog and view also builds its window by hand with the same short sequence of calls, and each view file carries its own copy of a small x/y/width/height rectangle helper. The result is drift and bugs that only get fixed in one place. I want dialogs on the standard frame to draw their background reliably, and the toolbar, tab bar and config views to share one way of building geometry, with their current layout unchanged.

Today the toolbar file defines a file-local `XYWH(x, y, w, h)` that returns `tagRECT{x, y, x + w, y + h}`. It uses it for every control it creates: the toolbar view itself at 0,0 with size 1000×62, the left logo at 20,8 with size 168×46, the right logo at size 83×33, and every button and radio made through `CreateButton` and `CreateRadio`. The tab bar and config view files each carry an identical copy. The message and About dialogs each repeat the same steps: create, skin, name, set title, `MoveWindow`, `CenterWindow`, `SetDrawBackGround(1)`, hide. Copies like these drift apart, and the black About dialog is the kind of fault that comes from one path missing a step.

My plan is to move both patterns into shared shell helpers. I will add a `ShellRect` with the same x/y/width/height meaning and a `CreateShellDialog` that takes the event sink, the parent window, a dialog style, a window name, a title and a size. I prefer this to patching each dialog where it stands, because the dialog code itself shows every one of those calls repeated in each dialog. With the steps in one function, every dialog on the standard frame gets the background handling the same way. I still need to work out exactly why the About dialog shows black and put the fix inside that helper, not in each caller.

In this toolbar file the work is mechanical. I delete the local `XYWH` and call `ShellRect` at each place it was used, keeping every coordinate and size, and every window style, ID and parent, exactly as they are. For that to leave the layout unchanged, `ShellRect` has to keep the right and bottom edges as x + w and y + h, with no off-by-one or inclusive-edge change. If it takes width and height but builds edges differently, every control shifts. I also need to check that the header declaring it is included here, and that nothing else in the file still refers to the old name.

The same swap has to be made in the tab bar and config view files, including the computed positions such as `240 + i * (kTabWidth + 2)` and `226 - 25`, so nothing is left calling a helper that no longer exists. The message and About dialogs switch to `CreateShellDialog` with their current sizes, 360×90 and 360×250. The old code returned early when `SFCreateDialog` failed, so the helper must return null in that case, and callers must still cope with a null `m_pDialog`.

For testing, I want a test that points the skin path at the real resources and creates the About dialog with no owner. It should show the dialog, grab its widget to an image, hide it again and reset the skin path. It should then check that the image is not null and that the frame is not just black. That pins down the visible fault. Keeping the layout numbers unchanged in the view files covers the refactor side.